The startup editor and command only cover four keys. Machine-wide entries that 32-bit installers write to the Wow6432Node Run keys, and entries in the RunOnce keys, are never listed or editable. These should be offered too. The command line should accept each new key by its real path, and the 32-bit view's keys should be marked as that view.

Right now startupKeys() returns a fixed array of four StartupKey entries. They are the machine and user Run keys, the RunServices key and one more. The command line resolves a key by its short name (such as HKCU\Run) or by its full path, and anything else gives -1. On a 64-bit machine, a 32-bit installer's machine-wide entry goes under Software\Wow6432Node\...\Run, so we never see it. I'll grow the array to eight. I'll add the machine RunOnce key and the three Wow6432Node keys (Run, RunServices, RunOnce). The Wow keys' display text starts with "32-bit view:". Their real path stays the usual HKEY_LOCAL_MACHINE path, and that path is what gets recorded for undo.

The new keys are added at the end, so indices 0–3 don't move. Only the machine RunOnce key gets a short form (HKLM\RunOnce, index 4). The Wow keys are matched by real path only, with case ignored and a trailing backslash allowed. There are no user-side RunOnce or Wow keys here, so those inputs must still return -1. Tests should pin all of these indices. They should also check the editor's offer order and that edit and delete land in the Wow key. Visiting a key that doesn't exist must not create it. The array size change probably has to be updated wherever the type is named.